When the window opens with no photo, the information and image pages should tell the user how to open one ("写真を開くか、ここにドロップしてください"). The GPS fields should show the default location, as 場所を表示 does. The notice meant for a photo without a position should not appear, and the fresh window should not report unsaved changes.

The fresh-window test already checks that the actions are enabled, that MemoInfo is empty and that the info tab is current. It says nothing about what an empty window tells the user. The companion work adds LabelNoPosition for photos that lack a position, and it treats a position placed but not applied with 更新 as an unsaved change. Both could easily fire at startup, when the default location is written into the GPS fields. So I want this test to pin the start state.

I'll compare the hint against both MemoInfo's placeholderText and Image1's text. That way the two pages can't drift apart. I'll check the latitude fields exactly as 北緯, 35, 40 and 53.0999984741211, the default's float precision. I'll assert that LabelNoPosition is hidden and that HasUnsavedChanges is false. Filling the defaults must not count as an edit, and the notice belongs only to an opened photo.